Nothing checks today that the keyboard moves through the bootloader upload dialog in a sensible order. A keyboard-only user has to be able to Tab from the firmware file's path to its "..." button, then to "Upload", then to "Done", and Shift+Tab has to walk back the same way. We want a test that presses real Tab keys through the X server and pins this reading order, so a later layout change cannot quietly break it.

The bootloader panel tests cover what happens with and without a device, and they check screenshots. None of them covers keyboard focus. The dialog nests a PodBootloaderPanel that holds a wxFileBrowserCtrl, which is a text control with a browse button, plus the Upload button, and the dialog owns a Done button with wxID_OK. Focus order comes from the order the windows are created and from how they nest, so moving a sizer or a child can change it without anyone seeing. Other dialogs in the project are getting the same kind of check through a shared FocusKeys test helper, and this dialog should match them.

I'll open a real PodBootloadDialog with ShowOnScreen, because a synthetic wxNavigationKeyEvent would bypass the native handling that a real key press goes through. I'll get the path's text control from GetTextCtrl. For the "..." button I'll use FindWindow(0) on the file control, which probably works because the button is created with id 0, but I still need to check that in the widget. The panel also needs a GetBootloaderPanelForTesting accessor on the dialog and a GetFileBrowserForTesting accessor on the panel, if those don't exist yet.

The test should go through ExpectTabSteps both forward and backward. Forward is path to browse, browse to Upload, Upload to Done. Backward is Done to Upload, Upload to browse, browse to path. I'll leave out the wrap-around from Done, since where focus lands after the last control may depend on the platform. The test has to Destroy the dialog at the end so the frame fixture stays clean. The Upload button may be disabled until a file or device is present. If a disabled Upload makes Tab skip it, this test will catch that.